Copies encoded for small players, car stereos and SD cards often fail on them. Names the file system or player rejects, paths that are too long, covers that are too big, folder order the player plays unsorted, missing playlists, and an unmounted card all cause this. Users want a way to state what the target device needs so the encode command produces a copy that plays there.

Today EncodeCommand holds only the library and encoding choices: the delete-orphans and dry-run switches, the lossy mode, replay gain, and the raw-sample shape. Nothing says what the device receiving the copy can handle, so the command has nothing to act on. I am adding fields for FAT-safe names, ASCII names, a name length limit and a path length limit, a cover size, keeping play order, writing playlists, and requiring a mounted card. Each defaults to off or to 0, where 0 means no limit or covers as given. That way a run without the new options behaves as before.

These fields belong in the command struct next to the other options, not in EncodeOptions, because most of them shape names and folders rather than a single encode. Only the cover size also passes through to EncodeOptions. It goes into the tagging digest only when it is set, so outputs from earlier runs keep their digest. Tests should check the defaults, that the cover entry changes only the tagging digest, and that the CLI ranges reject values such as a name-max below 8.